When the tool runs as a console batch job, the log of a finished job is never printed to the console, so whoever scripted the run cannot see what happened. The console should print each job's log as soon as the job finishes, before its result is reported, while the window keeps behaving as it does now.

MainView is the abstract interface the controller talks to. It covers placement, closing the window and progress, but it has no hook for the moment a job's worker is done. The controller is gaining a batch run mode: a command line in that mode quits after running, even when validation fails. That mode probably runs under a console view, and the console has to print the job's log somewhere. I want the controller to call the view once the worker finishes and before the result is reported, meaning the notice or the question about saving the log. The console prints there, and the printed log comes before any prompt.

I give the view a virtual JobFinished that takes the JobResult and does nothing by default. A pure virtual would make the window view carry an empty override with no use. This header needs the include for JobResult from engine/error_log.hpp. The controller still has to call the hook in its job-completion path, which needs a look, and the console view still has to override it. A test should pin down that the hook fires exactly once per job and before the result is reported.